When a PNG ends early, loading it currently reports only "not a readable PNG file", and a folder that happens to be named like an image gets no error of its own. Each case should get a precise one-line message: a truncated file should say where it ends, and a folder should be called a folder. That way users know exactly what went wrong with their input.

Today a cut-off PNG produces the generic "not a readable PNG file" message, and the test only checks for that substring. That tells the user nothing about the real problem. I want an exact message in the form "<path>: truncated PNG file (it ends after N bytes)", where N is the file's actual size, which the test gets from `bytes.size()`. So the loader has to notice that the data ran out and say so, not fall into the generic failure path. I still need to look at how the PNG reader reports an unexpected end of data.

A path that names a directory also needs its own branch. Opening it probably succeeds or fails in an odd way, and it could end up reported as an unreadable file or as "neither a PNG nor an OpenEXR file". The message should read "<path>: is a folder, not a PNG or OpenEXR file", and the check should come before any attempt to read the contents. In the test I create `frames.png` with `std::filesystem::create_directory`, which needs `<filesystem>`. The existing checks stay as they are: the missing and foreign files keep their messages, and the truncated message must still be a single line.